The 100,000-project list benchmark does not report what it costs to read the list's index into memory the first time, so that cost goes unseen next to the other figures. It should be measured, and the store-SQL anchor's comment should give its current role, not history.

The file's opening comment lists what it measures at 100,000 projects, each against a goal and an anchor from the same run: the first page without a keyword, page 50, a keyword's first page with the count against plain SQLite LIKE, database size against a plain table, and frame time while scrolling. The cost of first reading the list's in-memory index is missing, and it is probably the price the other fast figures hide. I am adding that measurement elsewhere in the file, and the opening comment has to name it in its place in the order.

The comment on anchorStoreSqlPageAndCount frames that anchor as what the list used before the in-memory index. That reads as history and does not say why the anchor still matters. It still matters because a search inside a write transaction probably goes through the store's SQL: names folded, summaries folded as they are read. I will reword it that way and keep the note that it runs on a connection of its own. I still need to check whether the old "folded columns, contains_text" wording and the new wording describe the same SQL. The new measurement should start from a cold state every iteration so that it times a true first read.